The URL helpers (percent-decoding and query parsing) and the logger sit in the server module. The realtime code also needs them, so it reaches into server internals for generic utilities. Make them shared code that any module can use without depending on the server, and keep their behaviour the same.

Right now percent_decode and parse_query come from server/url.hpp, and the log helpers come from server/log.hpp. The realtime service calls server::percent_decode and server::parse_query to read the upgrade target, and it logs through log::debug and log::warn. Other pieces of realtime code, such as the API key check, probably do belong to the server. These helpers do not, because nothing in them is specific to the server. I want them to live in a common area under a common namespace, so that realtime and server both depend on that area instead of on each other.

The move touches every caller. The HTTP session's to_request and its debug logging need updating, and so does the realtime accept path. This static-files test also decodes raw targets before calling resolve, so it needs updating too. It should now include common/url.hpp and call common::percent_decode with the same false argument. No behaviour should change. The existing cases in StaticFilesResolve already fix how decoded paths map inside the folder, so they should keep passing unchanged. I also still need to check for any other includes of the old server headers.